Tests can only reach the driver library's entry point through the cached, already-created driver. That leaves no way to check how the entry point treats each client library name it is given. Bad names, a loadable library that is not a database client, an empty name and a null output pointer all need coverage. Tests need direct access to the entry point.

Right now Driver() loads the library in a function-local static. Inside its one-time lambda it looks up the "getSQLDriverINTERBASE" symbol, calls the entry once with kClientLibraryAlias, and keeps the resulting driver. The entry pointer stays local to that lambda, so no test can call it again with another vendor library name. I'll move the library load and symbol lookup into their own function, DriverEntry(), declare it in the shared test header, and have Driver() build its driver through it. I'd rather do that than copy the load-and-lookup into a new test. A null library now yields a null entry instead of being dereferenced.

The new test should pin down a few things: that the name matches without regard to case (GDS32.DLL and gds32.dll), that libfbclient.so.2 works, and that an unknown file, libm.so.6 and the empty string all return kSqlDriverInitFailed. It should also check that the out pointer is set to null on failure, which is why the test seeds it with a non-null value first. Finally, a null out pointer should give kSqlInvalidParameter.